When a message arrives while the main window is hidden or minimised, the desktop notification is currently only the tray icon's balloon. It depends on there being a tray, and it does not carry the program's name and icon the way the desktop expects. The notification should go through the desktop's own notification service when the session has one, and a click on it should open the messages. The tray bubble should remain the fallback. Tests must not put notifications on the desktop they run on.

Today TrayIcon::notify records the title and text in m_lastNotification and then calls showMessage on m_tray if a tray exists. With no tray the notification is lost, and clicks only arrive through whatever the tray reports. I want notify to try the desktop's notification service first and fall back to the tray bubble. I am moving the bubble code into a private showBalloon. The service side lives in a DesktopNotifier. Its show() returns whether it took the notification. It emits activated on a click, which I connect to notificationClicked, and it emits failed when the service refuses the notification afterwards, which I connect to showBalloon so the bubble still appears. m_lastNotification is still recorded in every case.

I am making the bus injectable through setNotificationBus. The constructor uses the session bus by default, and the test fixture passes a disconnected connection so nothing reaches the real desktop. Replacing the notifier deletes the old one. Desktop::showReceivedMessage should build the body through DesktopNotifier::bodyOf instead of cutting to the first line itself. Tests should pin down three things: the fallback to the bubble on a dead bus, that a click emits notificationClicked, and that failed triggers the balloon.